The JSON results document carries frequencies and parameters, but not the probability tables the text report prints for each submodel. Tools that read the JSON have to parse the report to get them. The document should hold every printed probability cell, its categories and its standard error.

Right now the results document collects frequencies and parameters, and RecordEffect appends effect entries under the last parameter. FinishResultsDocument makes sure those two keys exist as arrays and adds the iteration history. WriteProbabilities prints each cell of a submodel's P(...) table but records nothing, so the probabilities never reach the JSON. I'm adding a recorder that follows the pattern of the existing ones. It returns early when run.results is null. It starts a new table entry whenever the label differs from the last table's label, so consecutive cells of one submodel group together. Each cell keeps its categories counted from 1, the probability, and the standard error passed through Number, which probably handles non-finite values. Callers pass NaN when the report shows no standard error.

FinishResultsDocument also has to default "probabilities" to an empty array, so models that print no tables still give a consistent shape. One edge case: if two separate tables had the same label back to back, they would merge into one. The test should check that each table's label names a block in the report, and that each probability, printed to four decimals, appears in the report's probability column.